The SIMD self-check builds the same probe texts in two places. The literal-finder grid and the line-scanner check each carry their own copy of the nested before/after loop that places a literal in a line of 'x's at a turning buffer offset. Each also has its own copy of the conversion from a check set to required literals. The copies can drift apart, and then one check would quietly cover different placements than the other. Both checks should share one definition of the probe texts and of the literal list, with behaviour unchanged.

The self-check has two grids that probe the same kind of text. In run_simd_check, for each LiteralSet and each placed index, the code fills a line of 'x's. `before` steps by 3 below 160 and by 16 above it, up to kMaxBefore. `after` steps by 2 up to kMaxAfter. The placed literal sits between them, a newline ends the line, and the text starts at `buffer.data() + (turn++ * 37) % kAlign` in an aligned array. run_finder_grid repeats that loop almost line for line. The only difference is that it works out `before + placed.size() - 1` as the position of the literal's last byte, which it passes to found_exactly. Both functions also build the RequiredLiteral vector from `set.literals` by hand.

Nothing is broken yet, but the duplication is risky. The comment that explains why the grid is dense and why the offset turns sits on only one copy. If anyone tunes the steps or the buffer size in one place, the other check keeps probing the old grid and nobody notices. So I want a single generator for the placements and a single conversion for the literals.

For the literals I'll write a small literals_of(set) that returns the vector. The finder grid keeps it in a const local, because found_exactly needs it later. The scanner check can pass it straight into LineScanner::build, which takes it by value; that replaces the old std::move of a local.

For the placements I'll use a template, for_each_placement(placed, turn, probe). It owns the aligned buffer and the two loops, and it calls probe with the text as a string_view and the last byte as a uint32_t. I prefer a callback to a function that returns a vector of texts. The texts live at turning offsets inside one stack buffer, so each view is only valid until the next placement is written. Collecting them would need copies and would lose the address-offset coverage the grid exists for. `turn` goes in by reference because it has to keep advancing across sets and indices exactly as it does now, so every address offset is still met. Each function still starts with its own turn at 0, as today. The buffer moves from the caller into the helper, which changes nothing, since it was only ever scratch for each placement. The scanner callback ignores the last-byte argument.

The bounds need care. The buffer size stays `kAlign + kMaxBefore + kMaxAfter + 64`, the largest offset is below kAlign, and `before` and `after` keep their old limits. So the text plus the newline still fits only if placed literals stay within the 64 spare bytes, which is the same assumption the current code makes. The counters must keep their meaning: finder_probes and probes go up once per placement, and misses are counted under the same conditions. The finder path still returns early when best_path is Scalar. best_path now caches its answer in a static, which doesn't affect this refactor.

To test it, the probe and miss counts of both grids should come out exactly as before for the same check sets. That shows the helper makes as many placements as before, though not that it visits the same (before, after) pairs in the same order and with the same offsets. A run on a machine with AVX2 or AVX-512 should still report zero misses for both the finder and the scanner.